Today a fighter only crashes on touchdown if it sinks faster than 15 m/s. Its attitude at the moment of contact does not count. A fighter that meets the ground on its side or nose-first while sinking slowly is treated as a landing and survives. That makes no sense, and the battle AI can get away with sloppy ground contact. The wanted rule: a fighter touching down far from upright crashes whatever its sink rate. A slight bank at a gentle sink still lands intact. Add a test that pins this down.

The crash-on-touchdown rule is already covered by a test. In that test a fighter sinking at exactly 15 m/s lands, and the frag and lives counters are checked afterwards. So the present logic judges ground contact on vertical speed alone. I want attitude to decide it as well. Upright enough means it is a landing. On its side or nose-down means it is a crash, even when the sink rate is well under the limit. A tolerance on attitude keeps a mildly banked touchdown from being punished. Where exactly the attitude limit falls is for the contact code, which I still need to look at.

The test loads a scenario file, sidelong.scn, with three fighters: OnItsSide, NoseFirst and SlightBank. I don't see the scenario file anywhere in this change; it probably has to be written alongside. The test steps the host until sim time 3. For each fighter, on the first step where GroundContact() is true, it records the sink from GetHorizonAirspeedVector. This proves each fighter really touched down, and at no more than 15 m/s, so the sink-rate rule cannot be what destroys it. The crash itself is checked by counting created objects whose names start with the fighter's name: one for each crash, none for the slight bank. The survivor must also show destroyed as 0.

There are edge cases. A vessel might already be gone when contact is checked, which is why a null interface is skipped. Contact must be recorded only once. A fighter that never touches down must fail the test loudly and not pass by default, hence the ASSERT on the count.